The pond-view and ice tests aim their cameras at fixed world coordinates that were written in by hand. If the scene's pond moves or is resized, those cameras stop framing the water and the tests fail for the wrong reason. The tests should aim at wherever the pond actually is, and should fail early when the scene has no pond.

Today EnvironmentPassShowsTheSkyAndThePond places its eye and target at constants like (40, -30, -1.5). FailedBlurFallsBackToThePlainIceOnce does the same. The only pond check is in EnvironmentPassShowsTheSkyAndThePond, that app.GetWater() is non-null; FailedBlurFallsBackToThePlainIceOnce has none. Nothing ties those numbers to the water object in the loaded scene. The fix is a shared test helper. It takes the water's GeomObject from GetWater()->GetWaterObject(), asks GetObjectWorldBox for its world bounds, and returns the box's center. I will put it in the shared test support file and declare it in the header, so both tests use it. The tests then offset the eye from that center and keep the old relative geometry. Deriving the center from the box is better than reading some stored origin, because the box reflects the surface as it is placed in the world.

The helper must return false in three cases: GetWater() is null, the water object is null, or the box query fails. The tests then take their existing early-return codes, 12 and 20, instead of aiming at garbage. I still need to confirm that GetObjectWorldBox is declared in Surface.h and that GetWaterObject comes from ShallowWater.h. The tests should check that the frames still show the pond, and that a scene with no water returns early.